Every answer this HTTP server sends on a keep-alive connection costs more than it should. Because small writes go out immediately, httplib's separate writes of the headers and the body leave as separate TCP segments, and the client needs two wakeups to read one answer. The server also polls for readiness before every request, which adds one system call per request. I want each complete answer to leave as one send where it fits and idle connections to cost fewer system calls. Draining must still close idle connections promptly, and a "100 Continue" must not be held back.

DeadlineStream sets TCP_NODELAY so that an answer does not wait for the client's delayed acknowledgement. Its write sends each call straight to the socket. httplib writes the headers and the body of an answer separately, so every answer goes out as at least two segments. Between requests, process_and_close_socket loops on poll with a 100 ms timeout until data arrives, the client closes, idleTimeout passes, or draining_ is set. Only then does it call StartRequest, and the first read does a recv. That makes one poll and one recv per request on a busy connection.

For the writes, I'll gather them into a buffer inside the stream. I'll use kGatherBytes of 16 KiB. A write that fits is copied in and reported as fully written. A write that does not fit first flushes what is gathered and then sends its own bytes directly through a Send helper that keeps the existing EAGAIN/Wait(POLLOUT) loop. Turning NODELAY off again would bring back the 40 ms stall, and using writev would mean changing how httplib calls the stream, so gathering is the cheapest fix. A Flush must happen at three points. The first is after process_request returns, including when httplib refused the request, because the error answer is sitting in the buffer too. If that flush fails, ok becomes false and the connection ends. The second is at the start of read when the read buffer is empty. Otherwise a "100 Continue" interim answer would stay in the buffer while we block waiting for a body the client won't send until it sees that answer. The third is the overflow case in write. Flush loops until everything is sent and returns false on any Send that returns zero or less, which includes hitting the deadline inside Wait.

For the idle wait, I'll replace the poll loop with AwaitRequest, which does a blocking recv straight into the read buffer. To keep drains noticed, I'll set SO_RCVTIMEO to 100 ms in the constructor, so recv returns EAGAIN about as often as the poll loop woke up. The loop re-checks draining and idleEnd after each return. EINTR also loops. A return of 0, or any other errno, means the client closed or the socket failed, so the function returns false. If bytes are already buffered from a pipelined request, it returns true without any system call. The read path uses MSG_DONTWAIT, so the receive timeout does not affect it.

There is one accounting detail. The bytes AwaitRequest received must count toward maxRequestBytes, otherwise each request could get an extra buffer's worth beyond its limit. So I'll keep awaited_, reset it on every AwaitRequest, and have StartRequest subtract it from the budget, stopping at zero. Pipelined bytes that were already buffered were counted against the earlier request's budget when they were read, so awaited_ stays 0 for them. This matches the old behaviour.

The gather buffer and the read buffer both live inside the stream, so the stream grows by about 16 KiB. It lives on the stack of the serving thread, and that seems acceptable. The comment above the class should explain the gathering so nobody later "fixes" the apparent buffering.

Tests should check these points. A small answer's headers and body arrive together. A body larger than 16 KiB still arrives complete and in order. A request with "Expect: 100-continue" gets its interim answer and then completes. An idle connection closes after idleTimeout and within roughly 100 ms of a drain starting. A request that is exactly maxRequestBytes long, with its first bytes received during the idle wait, passes, and one byte more is refused. The answer to a refused request, such as a 413 or 414, actually reaches the client.